When an operator signs out, every open page of the book that still carries the old ticket says only that the sign-in has ended. It gives the same words a server restart would, and signing in again always lands on the main page, so the operator loses the voucher or report they had open. A saved address for a book that has since been deleted or renamed shows a blank page. Wanted: the ended page says the operator signed out. Signing in again from a work page reopens that same page. A page for a missing book says the book is gone and links to the group's book list.

Today `PageTickets::Revoke` erases a signed-out ticket from `by_ticket_`. Afterwards that ticket looks no different from one that ran out or was lost with a restart. `EndedTicket` is true for all three, and `SignInEndedPage` gives one message for all of them, with a link to the operator choice carrying `ended=1`. So an operator who just pressed sign-out in another tab is told something that reads like a restart. Nothing about the page they were on survives the trip. And when a page names a book that is not in its group, the request answers empty, the same as for a name that can never be a book.

To tell a sign-out apart, I keep a second map, `signed_out_`, filled by `Revoke`. Each entry lasts until the ticket would have run out anyway. I prune expired entries and cap the map at `kMostTickets`, as the live map is capped. I considered keeping revoked entries in `by_ticket_` with a flag, but then `Live` and every other reader would have to skip them. A separate map, checked only by a new `SignedOut`, leaves the live path alone. A ticket of the right shape that was never recorded still gets the general "sign-in has ended" text. A restart empties both maps, so after a restart the general text is what the operator should see.

`SignInEndedPage` gains `signed_out` and `come_back` flags. On a work page such as `/WX_PZ` or `/WX_bgnum`, the link to the operator choice carries `back`: the page's path and fields, minus `pass`, URL-encoded, with `ended=out` instead of `ended=1`. The main page gives no `back`, since going back to it is the default anyway. The operator choice has to pass `back` on to the main page's sign-in post. Then the main page, once the password checks out, builds the new address with `BackAddress`. That function takes the path only if `IsOperatorPagePath` accepts it and keeps the other fields in their order. It drops any `gpname`, `dbname`, `op`, `pass` or `back` in any letter case, then appends the real group, book, operator and new ticket as UTF-8 form text. Anything else falls back to `WX_main?`: the operator choice itself, a full address on another host, or a `//host` path. This keeps the jump within this server's operator pages. The answer is a page that calls `location.replace`, so the sign-in post does not stay in history, and the password never appears in the address.

For a missing book, `BookGonePage` names the book, says it was deleted or renamed, and links to `/WX_Ledger`. The link always carries `GPName`, plus `id`, `office` and `mm` when present, all HTML-escaped. Where it is called from still needs a look across the route code, so that it covers the operator choice, the main page and the work pages alike. A name that can be no book's, such as `..%2Fdemo`, should still get nothing, and no book file may be made for an unknown name.

The tests have to pin several things down. After sign-out, all three pages show the signed-out text and no restart wording. The link carries `ended=out`, and `back` appears exactly on the work pages, encoded with `UrlEncodeBytes` (hence the new include). A fabricated all-zero ticket still reads as an ended sign-in. The old check that `/WX_PZ?DBName=ghost` is empty becomes a check for `book_gone`.

A new test posts the password to `/WX_Main` with various `back` values. For a real work page it checks the address prefix, including the lower-case path kept as given and stale identity fields replaced. For the operator choice, an absolute address and a `//` address it checks the fallback. In every case the password stays out of the address. Another test walks five pages for a nonexistent book and checks the escaped ledger link, and checks that a real book's page still serves its own content untouched.